The runner still prints ad-hoc debug output to stderr when the KQENUM_DEBUG environment variable is set: each failure is dumped, along with counts of open cases. This was temporary instrumentation. It should go, and the includes should match what the file actually uses.

When a program's check produces failures, the runner currently loops over `fails` and prints config, whole flag and a truncated message whenever KQENUM_DEBUG is set, before calling `attribute`. Inside attribution it also prints the sizes of `open` and `first`. These are leftover diagnostics from chasing a problem. They clutter stderr and tie behaviour to an undocumented environment variable. I am deleting them outright rather than putting them behind a proper verbosity option, because nothing else seems to rely on them. The failure path then simply calls `attribute(fails)` when `fails` is non-empty.

For headers, the file includes `<chrono>`, which it probably no longer needs, though I still have to check other uses before dropping it. `std::getenv` came from `<cstdlib>`. I am adding `<cstdlib>` explicitly, since other code in the file likely still uses its facilities and currently gets them only transitively. A test only needs to confirm that attribution results are unchanged and that stderr stays quiet with KQENUM_DEBUG set.